The daily and hourly registration-confirmation dialogs each duplicate the same logic. That logic keeps the data files and pending record, looks up the stored employee name, and catches read failures so the comparison column stays empty instead of the question going unasked. I want that behaviour defined once in the shared dialog, so the two variants cannot drift apart.

Today DailyUpdateDialog and HourlyUpdateDialog derive from TReNewDlg and each holds its own files_ and pending_ members. Each overrides ReadStored, which fetches the name via FindEmployeeName with kBothSchemes, reads record 0, and clears both outputs on any std::exception. Each also overrides NewValues, which only formats pending_.Record. The only real difference between them is which record reader and row formatter they call. So I move the files reference, the new row values and the try/catch into the shared base, now UpdateDialog. The constructor takes std::string id and name plus the precomputed new values. Subclasses override only StoredValues(files, id), which returns the formatted stored row or an empty list.

The base must keep the rule that a read failure blanks both the name and the values rather than aborting. The <exception> include moves into the base, and the base also gains the EmployeeFiles include. Tests should check that a throwing reader leaves the stored column empty while the dialog still appears. They should also check that a missing record yields an empty list.